Test fixtures across the suite build Zor strings for symbols and labels through a test-only helper, ZorTestString, when the library has its own way to make a string from a u16string_view. The tests should use the library's own string construction, so fixtures go through the same path as production code and there is one way to make a string.

Right now BrokerProject::Stock builds its CQmdeNodeStock by wrapping the symbol in ZorTestString(symbol) and passing .Get() as the label string. The same pattern shows up in many other fixtures: trading projects, project callback tests, node serialization tests, rename commands and object-map helpers. XZorString::Of takes the same u16string_view or literal and yields a holder whose .Get() and -> work the same way at these call sites, so I can swap it in as a direct replacement. I am not adding a local alias, because that would just be the old helper under a new name.

The swap has to happen at every call site together, or the test build will probably break once the helper goes away. After that I still need to check whether ZorTestString has any remaining users and remove it if not. There is no behavior change to assert. The existing tests, especially the ones that compare label records and stock kinds for "$", "$ " and "", should pass unchanged and will confirm the two constructions are equivalent.